The mail dialog sends its message on a background task of its own. It opens and closes the connection by hand, and the only sign of progress is a greyed-out Send button. The other request dialogs and screens now share one way of calling the server, and this dialog should match them. While a mail is being sent it should show the usual busy spinner. Connection failures should get the same standard message as everywhere else, and the send should be cancellable from the dialog. Callers that ask whether a send is in progress, or wait for it to finish, must keep working.

Today `Button2Click` checks the form and disables `Button2`. It takes the computer id, title and body at that moment and joins the body lines with `CommaText`. It then grabs `m_context.connection()` and starts `kit::Async`. The worker calls the static `MailGonder` with the raw `kit::Connection`. That function calls `BaglantiAc(con, 1)` itself and returns `Sonuc::BaglantiYok` when the open fails. Otherwise it builds a `TServerMethods1Client`, fetches the customer card, sends the mail, swallows every exception with `catch (...)`, and closes the connection. The `Await` callback reports the result through `gonderimSonucu`, re-enables the button and emits `gonderimBitti`. `gonderiliyor()` infers "sending" from the button being disabled, which ties busy state to a widget.

The other request dialogs and `Screen` have moved to `RemoteCalls`. That object owns opening and closing the connection and the standard failure message, and it drives a busy indicator. It also enables and disables registered controls and can cancel on a key. I want this dialog on the same footing rather than keeping its own half-copy of that logic. It also gains a spinner and Escape cancellation for free. So the dialog gets an `m_calls` member constructed with `this` and the context. I create a `kit::BusyIndicator` named "gifmail" at the same 28×28 size the others use, hide it, and put it at the front of `ui->altDuzen`. I register it and set the dialog as the cancel key. Instead of toggling the button by hand, I register a control callback that enables or disables `Button2`. `gonderiliyor()` then asks `m_calls->isBusy()`, which is the real answer instead of a proxy.

`MailGonder` shrinks to taking a ready `TServerMethods1Client&`. Opening, closing and the "not reached" case are no longer its business. I narrow its catch to `std::exception`. Server errors still become `Sonuc::Hata`, but anything else, probably including a cancellation signal from the call machinery, is left for `RemoteCalls` to see. Whether cancellation really travels that way still needs a look. The snapshot of fields stays taken before the call, so edits during the send change nothing.

On completion, a failed `CallOutcome` means either the server was not reached, in which case `RemoteCalls` has already shown its standard message, or the call is no longer awaited. In both cases I pass `Sonuc::BaglantiYok` to `gonderimSonucu`. Presumably that case shows nothing further, so the user does not see two messages; I need to confirm that in `gonderimSonucu`. Otherwise I pass the returned result through. `gonderimBitti` is emitted on every path, which keeps anyone waiting on it from hanging. Unlike `Tkullanicikayit` and the quick order window, I do not turn on cancel-on-hide, since the dialog may be hidden while a send it started is still meaningful.

The `.ui` form must have an `altDuzen` layout for the indicator; I need to check that, as with the other dialogs. The includes change too: `RemoteCalls` and `BusyIndicator` come in, while `Connection` and `IAwait` go out. The header's `MailGonder` signature and new member must match.

A test should pin down several things. During a send, `gonderiliyor()` is true, the button is disabled and the spinner is visible. Afterwards all three revert. `gonderimBitti` fires exactly once on success, on a server-side error, on an unreachable server and on cancellation. A connection failure produces only the standard message. Text edited mid-send does not alter what is sent.